When snapshots are listed over the MCP tools, a damaged snapshot looks just like a healthy one. The caller only finds out when a restore of it is refused, and is not told why. Damaged snapshots should still be listed, but each should carry a note of what is wrong with it. Separately, the stale-baseline refusal from restore should use the same front-end wording as the other write tools.

listSnapshots goes through store.listed(udid) and emits only the filename, date and optional label for each entry. Nothing in the entry says whether the snapshot can actually be restored. I'll switch it to store.checked(udid), whose Snapshot values probably carry an optional damage description. When that is set I'll add a "damaged" member to the entry. I'd rather keep damaged snapshots in the list than filter them out, because a caller who knows a snapshot exists should see why restoring it would be refused. A missing entry would just look like a wrong name. I still need to check that checked returns the same set and order as listed, with only damage added.

staleBaselineResult now takes a FrontEndWords argument, which supplies the message and the expected/current key names. So restoreSnapshot has to pass context.words, the same way runApplySavedLayout passes server.words. A test should pin down two things: a damaged snapshot appears in the list with its damage text, and a clean one has no "damaged" key. It should also check that a stale restore answers with the words-derived key names.